The comments in the batched kernels source need work. The note about -Wpsabi sits at the top of the file, far from the four-lane vector type it concerns, and it says nothing precise about where those vectors live. The in_blocks comment also fails to say why results are bit-identical whichever compiled copy of a loop runs. Maintainers need both points stated clearly where they apply.

The file turns -Wpsabi off. Today the reason is given in a comment right after the first include: the kernel templates are instantiated on Quads and inlined into a function compiled for AVX2, so no such vector crosses a call. That comment sits far from the Quads alias. The name finish_quads does not appear in it, although that is the function that matters. I am moving the explanation to just above the Quads alias and rewording it. It will say that Quads values live only inside finish_quads, which is compiled for AVX2, and never in a call between functions. The claim then sits next to the type, where anyone changing that code will see it. I also still need to check that finish_quads really keeps Quads local and passes none of them on.

Separately, the in_blocks comment says what each block does but not why it is deterministic. Each argument depends on one input only, or on the shared level divided by one input. So whichever compiled copy of its loop runs, it produces the same bits. I am stating that invariant there, so future argument lambdas keep it. These are comment-only edits, and behaviour does not change. Any existing test that checks the array and scalar forms agree bit for bit already pins the property down.